The code that reads the write-cache-enable (WCE) bit from a MODE SENSE reply repeats the same small pieces in several places. Finding the Caching page and turning its flag byte into 0 or 1 appears three times across the ten-byte and six-byte paths, and working out how much of the reply is real mode data appears twice. A fix to one copy can easily miss the others. I want each rule to exist in exactly one place so that every caller behaves the same and the rule can be tested on its own. Observable behaviour must not change.

Today `GetWriteCache` first tries `ModeSense10`. If that returns 0, it calls `CachingPage` on the buffer and sets `*wce` from `page[CACHING_PAGE_FLAGS] & CACHING_PAGE_WCE`. If no page comes back, it falls through to a six-byte attempt, which does the same lookup and test again. `ReadCachingOnce` repeats that test a third time. It also first clamps the length to the smallest of `ModeDataTotal`, `MODE_PEEK_LENGTH` and `mode.transferred`. `ReadModeData` does the same three-way `std::min` with its own allocation instead of the peek length. Nothing here is broken. The cost is that the meaning of "the WCE of this mode data" and "how much of this reply is real" is spread across copies that could drift apart.

I'll add two file-local helpers. The first takes the buffer, a length and a form. It returns true and sets `*wce` to 0 or 1 when `CachingPage` finds the page, and false otherwise. I keep the out-pointer and boolean shape, not an optional or a tri-state int, because both callers already hold an `int* wce` and map failure to their own return code. With this shape each call site is a single condition. The second helper is just the three-way minimum of announced, allocation and transferred, keeping the `static_cast<uint32_t>` of the transferred count exactly as it is now. That keeps the arithmetic identical. Whether `transferred` can ever be negative at these call sites still needs a look at how `mode` is filled, but that question sits outside this refactor.

The checks around the minimum stay where they are, because they differ between callers. `ReadModeData` rejects a reply whose announced total is at or below the header, or exceeds the allocation without being clipped, or leaves nothing past the header once clamped. `ReadCachingOnce` only requires the clamped length to exceed `HeaderLength(form)` before looking for the page. Folding those into the helper would force one policy on both, so the helper only names the minimum.

In `ReadCachingOnce` the header test and the page lookup combine into one expression. The `&&` short-circuits, so the page lookup still never runs on a reply that is only a header. That matches the old ternary that produced `nullptr`. When the page is missing, `*wce` is left untouched and the function returns 1, as before. In `GetWriteCache` the ten-byte path still returns 0 only on success and otherwise falls through to the six-byte path. The six-byte path returns 0 or 1 on the same condition as before. Each `MallocBuffer` still owns its raw buffer for the whole time the page is read.

Nothing outside this file should need to change, since both helpers are internal and no signatures of `ScsiCmd` methods move. I should still check that `<algorithm>` is included for the initializer-list `std::min`, and that the helpers are declared before their first use. `CachingPage` returns a non-const pointer while the helper stores it as const, which is fine.

A test should cover the page-reading helper on ten-byte and six-byte data. It should set `*wce` to 1 with the WCE bit set and to 0 with it clear. When the page is absent or cut short by the length, it should return false and leave `*wce` untouched. The minimum helper should be checked with each of its three inputs being the smallest in turn. The existing tests of `GetWriteCache` and the caching read should pass unchanged, which confirms the refactor kept behaviour the same.